On a title page that was opened over another page, pressing Play Trailer starts a lookup that can take a while, with the "Getting trailer video..." overlay up. Pressing Menu during that wait does not give the viewer a clean way out. The lookup keeps running, and its answer can still start a trailer later. Menu during a lookup should call the lookup off and keep the viewer on the title page. The overlay should go away, focus should return to the trailer button, the extractor's process should end, and a late answer should play nothing.

Today, `TrailerLookup::getTrailerURL` keeps each extractor operation in `m_running` and shows the overlay while a lookup runs. The completion only checks that the lookup object still exists, then removes the operation and goes on. Nothing lets the viewer end a lookup early. The extractor's child keeps running, the overlay stays until the answer arrives, and that answer still reaches `completion` and can set `playingTrailer`. The page has nothing to say "a lookup is running, Menu belongs to it", so Menu probably falls through to the stack and leaves the page.

The fix in the model is a `cancel()` that swaps `m_running` out, cancels every operation, hides the overlay and emits `lookingUpChanged`. It returns whether anything was running. That return lets the page's Menu handling consume the key only when there was a lookup to call off, and otherwise leave Menu to the stack as before. Whoever wires Menu on the page still needs to check this. To drop late answers, I make the completion return early when `removeOne(*operation)` fails. The operation's presence in `m_running` is already the record of "still wanted", so I don't need a separate flag or generation counter. `lookingUpChanged` is emitted on the transitions from empty to non-empty and back, so `lookingUp` stays truthful for the page and for QML.

The test has three cases because the timing matters. In the first, Menu comes at once, possibly before the fake extractor's child has even started. In the second, the child has reported and is waiting. In the third, the viewer has moved focus down to the cast row during the lookup. In the third case, focus has to come back to the trailer button after Menu, not stay in the casts. In every case the page must stay at depth 2, which is why the fixture needs `openAbove`. If the page were the stack's root, a Menu that leaked to the stack would not show.

The fixture needs two additions. `openAbove` pushes the routed screen over an empty root page, and `openPage` gains an `above` flag that also checks the resulting depth. `showActivityOverlay` puts the real `ActivityOverlayView` over the window and feeds it from `AppState`, so the test can check that the overlay is hidden both on screen and in the state. The fake yt-dlp is driven by `TAVIO_FAKE_YTDLP_PIDS` and `TAVIO_FAKE_YTDLP_RELEASE`: it reports its pid, waits for the release file, and would write "answered" if it ever got to answer. I unset both variables at the end so later tests run the fake extractor without them.

To prove the child was actually ended, I count the processes under `/proc` whose parent is this test's pid. The stat line is split after the last ')', because a process name may contain anything. The count must start at 0 and return to 0 after the release file is written. Then `platform::testing::postedCallsRun()` flushes any queued completion before I check the outcome: no "answered" in the reports, an empty `playingTrailer`, an invisible `trailerCover`, no overlay loading, the same depth and the same focused button. Screenshots of the overlay during the lookup and after calling it off go with the other detail shots, and the header comment lists the new case.

A unit test should pin the model on its own terms with a late extractor that answers whenever the test says. Before any lookup, `cancel()` returns false. During a lookup it returns true, cancels the operation exactly once, and clears both `lookingUp` and the overlay. A stream or an error arriving afterwards leaves `playingTrailer` and `errorMessage` empty and emits no further `lookingUpChanged`. This change also folds a small timer lambda in the frame-rate test onto one line.